Some layout faults slip past our layout inspector. In tables that name their rows in the first column instead of a row header, a label like "new->" can be elided to "ne…" and no longer names its row. A row header that cuts its label is reported as "the header", which reads as a column header. The style font dialog's face drop-down list is also narrower than the face names it lists. I want the inspector to catch and clearly word all three, and the font face box to list its faces whole. Then these faults stop reaching users unnoticed.

The file holds tables of fault cases. Each case is a name, a lambda that builds widgets into a host, and the text the inspector's report must contain. An empty string means the report must be clean. The table cases already cover a cell that wraps onto a second line and a cell whose text is elided. Nothing covers a table whose rows are named by a column rather than the vertical header. The vertical header goes through the same InspectHeader path as the horizontal one, so a cut row label is reported with the words "the header".

In a table that shows one line per cell, a label column elides like any other cell. For data cells that is tolerable, but for the naming column it is a real fault. Whether a column is a label column is known only to the control that builds it, so it has to be declared. I'm using a dynamic property on the table, read through a shared constant, rather than having the inspector recognise a particular class. A property keeps the inspector generic over QTableView. It also lets these tests mark a plain QTableView without building the real list control. That control sets the property to column 0 and widens that column to its widest row label, counting the delegate margin on both sides and the grid pixel.

I need three table cases. RowHeaderCut gives a vertical header a fixed 20-pixel width and a "new->" label, and expects "the row label \"new->\" needs". That pins the new wording for vertical headers. RowLabelColumnElided hides the vertical header, puts "new->" in a 20-pixel column 0 with word wrap off, marks column 0, and expects the message naming the label at row 1. Row 0's "0" must not steal the first-fault slot. RowLabelColumnWhole gives the label an 80-pixel column, and next to it puts a long number in a 50-pixel column with word wrap off. It expects a clean report. A label that fits must not be flagged, and the elided value column beside it must not count as a label problem.

For the font box, the stock QFontComboBox in the style font dialog drops a list narrower than the names it shows. The dialog moves to a face box of our own that picks a face by name and reports the chosen one. Its setup of writing system, scalable filter and non-editable state probably moves inside that box. I'll pair two cases at the same 60×30 geometry. The stock box with Liberation Sans selected should report "the drop-down list has". Our box selecting the same face should report nothing. The wording of that drop-down check is something I still need to confirm in the inspector.

The new cases need the headers for the face box and for the row-label property constant.